In a portable copy, Halcyra.ini sits in the program folder. Today the device token is written to a file beside it. That folder may be on a shared or removable drive where other people can read it. The token should stay in a place only this user reads, namely their own configuration folder, whenever the settings file is the program folder's.

Right now ServerSettings::tokenPath takes the folder of the ini path and appends "server-token.txt", so the token always lands beside Halcyra.ini. For the per-user ini that is fine. The file is written with mode 0600, and on Windows the profile's rights cover it. For a portable copy the ini is in the program folder, though, and those folder rights are whatever the drive gives everyone. I could tighten permissions on the file there, but on Windows we rely on folder rights and a removable drive may not honour modes at all. Moving the file to the user's configuration folder is simpler. UserLocations already knows the program folder and the config folder, so I give it privateFolder(), which creates the config folder if it is missing, and isProgramFolder(). tokenPath then switches on the ini's folder. Both ends carry a trailing slash, so the comparison should match exactly. The header comment on ServerSettings needs updating to describe the two places.

The existing test still checks that a token for a non-program ini sits beside it and is 0600. I add a check that an ini in QCoreApplication::applicationDirPath() maps to privateFolder() plus "server-token.txt" and does not start with the program folder. The test should also probably confirm that load reads the token back from the new place. A portable user's old token left beside the ini will no longer be found and has to be entered again. That deserves a look.